When `tessaron run` is given `--video anim.gif` and a symlink already sits at that path, the GIF is written through the link and overwrites whatever file it points to. The frames, preview and result.json in the output folder already replace planted links instead of following them. The video file should behave the same way: the link is replaced by a real file and its target stays untouched.

The test `PlantedLinksAreReplacedAndStaleFilesRemoved` already plants links at `o/frame_0000.png`, `o/preview.png` and `o/result.json` pointing at victim files. It checks that after a run the victims still read "mine" and the outputs are no longer symlinks. The `--video` path is not covered. It can sit outside the output folder, as `anim.gif` does here, so the folder clearing in `clearOutputFolder` never reaches it. That function removes stale temporaries, `result.json` and picture-named entries inside `dir`. The video writer probably opens the target path directly, and opening a path follows a symlink. I want the video to get the same replace-don't-follow behaviour as the other outputs, most likely by writing to a temporary beside the target and moving it into place. I still need to check how the other outputs do it so the video reuses that path rather than getting its own special case.

While I'm in that file, I'm tidying `clearOutputFolder`. I'll move it into an anonymous namespace, replace the one-element loop over "result.json" with a single remove, and name the collected vector `pictures`. Its behaviour stays the same. For the test, I'm adding a fifth victim with `anim.gif` linked to it. I'll assert that victim5 still reads "mine" and that `anim.gif` is no longer a symlink after the run.